Clipping an image on the raster export path always allocates an output bitmap the size of the whole page before it even knows whether that bitmap is needed. In the common cases (a clip that holds the whole picture, or a stencil that can be cut from its own bits) the bitmap is only used to measure the clip and then thrown away. On large pages at high scale this costs a lot of memory and time for nothing. The page-sized bitmap should be made only when an image is actually drawn through the clip, and the output must stay pixel-for-pixel the same.

Right now `ClipImageInContextSize` calls `MakeOutputContext(size, scaleTransform)` right away, applies the clip stack with `ClipByStack`, and reads `clipBoundingBox()`. From that box it computes the rounded clip and the visible rect. The code between those steps probably returns early when no clipping is needed. For a `Mono1` image it then tries `StencilCutInOutput` on the same context. Only when none of these paths returns does it draw into that context. So the full-page allocation happens up front, even though most calls only need the clip's bounding box and the transforms.

`MakeOutputContext` can already keep just a window of the bitmap while keeping the whole bitmap's clip box and transforms. I want to reuse that instead of writing a separate geometry-only clip calculator, which could drift from what `ClipByStack` does on a real context. I'll add a `probe` flag that forces the window to a single pixel. The size checks, including the `kMaxBitmapSide` rejection, test the whole bitmap's size rather than the window, so a probe fails in exactly the cases where the full context would have failed, and the early `nullopt` returns behave as before.

`ClipImageInContextSize` will then build a probe, clip it, and measure it. The stencil attempt also gets the probe. `paint` is computed before that branch so it can be shared with the later drawing branch. Only after the stencil attempt fails do I drop the probe, build the real context, and run `ClipByStack` on it again. The clip stack is applied twice in that path, which is cheap next to the allocation it saves. One thing I still need to check is that `StencilCutInOutput` only reads the clip box and CTM from the context it is given and never reads or writes its pixels. If it does touch pixels, a one-pixel window would change its result.

Edge cases I need to look at. When the full page is itself 1×1, the probe window equals `all`, so the plain path is taken, which is fine. When the clip bounding box on the probe differs from the full bitmap's, the comment on `MakeOutputContext` says the clip box follows the whole bitmap, and I need to confirm that this also holds for the single-pixel window. Also, a null `reach` in the probe call must not make the earlier window logic do something odd before the override. It sets `window = all` and is then overwritten, so that should be harmless.

Tests should pin down three things. First, clipped output is pixel-identical to before for plain images, for stencils that are cut, and for stencils that fall back to drawing. Second, `clipRect` and `noClippingNeeded` values are unchanged. Third, a large page whose clip holds the whole picture no longer needs a page-sized bitmap. That last point may need an allocation hook or a size just under `kMaxBitmapSide`.